The real-printer test checks that a two-line infusion group keeps its bracket by looking for the box-drawing characters ┏ and ┗ in the PDF's extracted text. That only proves the glyphs were written as text. It says nothing about whether a bracket is actually visible joining the right lines, or whether a single-line group, such as the tablet, wrongly gets one. The test should check what is drawn on the printed page: a vertical line beside the grouped drugs, and no mark beside a drug that stands alone.

Today the print-test helpers can extract text from the PDF and find a word's bounding box through poppler, converting coordinates to millimetres. Neither helper can tell what is drawn, so the bracket test is limited to whether the bracket glyphs appear in the text. The bracket may well be drawn as lines rather than characters, and then the text check says nothing useful. I want the test to look at pixels.

I'll rasterise the first page with pdftoppm, using the existing popplerOutput runner with -gray, -r at a chosen dpi, -f 1 and -singlefile, into a QTemporaryDir, then load the .pgm as a QImage. The caller must assert the image is not null, since a missing tool would otherwise look like an empty page. Two queries work in millimetres so they combine with pdfWordBox. hasVerticalLine scans pixel columns between two x bounds and returns true if some column is dark from yFrom to yTo. hasInk returns true if any pixel inside a rectangle is dark. I'll count a pixel as dark when its gray value is under 160. Both loops stop at the image's width and height so a rectangle that runs off the page does not read out of bounds.

In the test I'll search from x 0 to just left of the first drug name, 0.3 mm short of its left edge, so the glyphs themselves are never counted. The line must run from the vertical centre of the first group line to the centre of the second. The strip beside the tablet must carry no ink at all. That gives both the positive case and the negative one.